A Version 3 data file can contain a line longer than any line a real data file has. Today the reader treats this as a generic read failure, or quietly finds no file tag. It should refuse such a file with a message that names the overlong line, both when opening or overlaying a file and in the middle of an object's lines.

Today fileTagCandidates scans the first lines and returns whatever tags it finds. If the scanner stops on an overlong line, callers just see an empty list and report "not a valid Zelvan Data File", which is wrong. Inside read, a failed parser gives "the file cannot be read". readNotes and readTable call m_parser->readLine() directly. When it fails there, a notes block looks like it was cut short at end of file and is kept. I'll give fileTagCandidates an optional QString* refusal. When the scanner reports lineTooLong it returns no candidates and fills the refusal with the scanner's own text. I'm keeping the pointer defaulted so any other callers still compile.

Each caller (openVersion3, overlayVersion3, fileReadsAgain) must check the refusal before the empty-candidates check. It shows the refusal under "File Error..." when that caller displays errors. For object lines I'll add a private nextLine() that throws ReadFailed with the too-long reason. The notes loop and the units-line read will use it. The main loop's failure message will also pick the too-long reason. A test should cover a long line in the header and one inside a notes block.